Tests that drive the screen saver now have to open two separate scopes, one for the random sources and one for the drawing surface, before running frames. That setup is easy to get half-wrong. Tests need one way to bind both for a frame.

Right now reshapedByHand seeds a RandomSources, opens a RandomSources::Scope around it, and opens a DrawingSurface::Scope on a RecordingSurface. The view and creatures then probably reach both through process-wide "current" lookups. The creature render helper in another test does the same with only the surface scope, and it relies on whatever random sources happen to be current. Nothing ties the two together, so a test can install one and forget the other. I'd rather the frame state be one object that the view code can reason about as a unit.

So I'm introducing a FrameContext in saver/FrameContext.hpp that takes the sources and a surface pointer. Tests construct it once, replacing both scopes. The creature helper passes RandomSources::current() so its behaviour stays as it was. I still need to check how FrameContext restores the previous state on destruction, and whether nested contexts behave. Each test that used the scopes must switch to it. Tests should pin down that recorded calls for a given seed stay identical across the switch.